The host test saver can only record calls and fail for one device hook, activation, through a single fixed result. That leaves several host behaviours untested. Nothing checks that a failure on one screen unit still lets every unit be attached and activated and still ends in the device-objects error. Nothing checks the depth/stencil format choice. Nothing checks whether Direct3D exists when the preview's timer fires, or what happens when the preview window goes away before that timer.

The test double needs to be able to observe and inject failures at each of these points.

Today TestSaver overrides ActivateDevice and DeactivateDevice. Each one pushes "Activate N" or "Deactivate N" into `calls`. Activation returns a single `activateResult`, and deactivation always returns S_OK. The saver cannot see the attach step at all. It also cannot fail one particular unit, so a test with two monitors cannot check that a failure on unit 0 still lets unit 1 run. It cannot check either that a failed attach, not only a failed activate, gives kErrorDeviceObjectsFailed.

I want one private Record(hook) that writes "<hook> <unit>" to `calls` and returns E_FAIL when that exact string is in a `failing` list. Attach, Activate and Deactivate all go through it, and `activateResult` is removed. Keying failures on the same string that `calls` records keeps the test cases short: a case can just list "Attach 1". This is simpler than adding one result field per hook. Existing expectations that list only "Activate N" now also have to contain the "Attach N" entries.

For startup, I am overriding HandleMessage. At each WM_TIMER it records whether `d3d_` is set. It also calls an optional `beforeMessage` callback before passing the message on to CMoireScreensaver. With that, a test can destroy the preview window on WM_USER and check that StartInMode still returns S_OK and that no timer fired, while `d3d_` ends up set. The normal preview path should show exactly {false} at its one timer.

I am also exposing ChooseDepthStencilFormat with a using-declaration, so that a parameterised test can check that the first format passing both simulated checks is chosen. When no format passes, the adapter's `hardwareUsable` should be cleared.